The local HTTP/HTTPS test server that our network tests run against has grown more machinery than its job needs. There is a separate listener class alongside the server core, bookkeeping spread over several small helpers, defensive checks, and a "close without answering" reply that no test relies on. The implementation, the scripted-reply header and the helpers around it should be shorter and plainer, so someone reading a failing test can follow the server quickly. The tests must see the same behaviour for routing, held and released answers, keep-alive and close, malformed requests and TLS.

Today a private Listener subclass of QTcpServer carries the certificate and key. In incomingConnection it wraps the descriptor in a QSslSocket when there is an identity, queues it with addPendingConnection and starts server encryption. Core is a plain QObject that owns this listener, connects to newConnection, and in accept pulls each pending socket, registers a Connection, bumps owner.accepted and wires readyRead and disconnected. So two objects share one job, with a pending-connection queue in the middle that does nothing useful.

I want Core itself to be the QTcpServer. It holds the certificate and key as const members and overrides incomingConnection to build either a QTcpSocket or a QSslSocket parented to itself. It counts the connection, wires the two signals, and only for TLS sets the identity and calls startServerEncryption. The sockets then become Core's direct children. QObject's destructor disconnects their signals before deleting children, so the lambdas that capture this can't fire into a half-destroyed Core. The comment over the class should say exactly that. port() goes away, because the thread can just read serverPort(). I thought about keeping the listener and just trimming it, but it exists only to hand sockets from one object to the next, so it adds a hop without any benefit.

The close-without-answer reply leaves with its flag in the header. That lets flush become plain: write toWire, and if the answer is closing, disconnectFromHost and stop. dropQueue and countHeld then have nothing left to do. Whatever a closed connection still owes is dropped in forget, which removes the Connection, erases that socket's entries from heldOrder, updates owner.held and deleteLaters the socket. release updates owner.held once after flushing, not once per answer.

There are edge cases. read now uses connections[socket] rather than find-and-bail, so the Connection is created lazily on the first read. I need to convince myself a readyRead can't arrive after disconnected for a socket that forget has already handled, since that would recreate an entry for a dying socket. Probably Qt doesn't emit readyRead after disconnected for the same socket, but it deserves a look. In replyFor I want to try the RPC-qualified key and then the plain one from a single initializer list. For non-POST requests the RPC method is empty, so I have to check that routeKey with an empty method can't match anything other than the plain key. TakeRequest only gets tidied: take the request line off the front of the list and iterate the rest. The Content-Length and Transfer-Encoding rules and the 64 KiB header limit stay as they are.

Elsewhere, withHeader moves inline into the ScriptedReply header and its .cpp definition goes. RecordedRequest::header, url() and the default constructor leave this file. url() is still called from the exchange helper, so it has to exist in the header, probably inline, and I must check that the other two still exist wherever callers need them. The chunk loop and gzipCompress in the reply source get shortened, and comments across the TLS, translation and exchange helpers get trimmed.

Existing tests should pin this down unchanged. Plain and TLS requests must reach their routes, and RPC-specific routes must win over plain ones. Held answers must stay back until release(n) and come out in order. "Connection: close" must end the connection after the answer. A malformed request must get a 400 and a close. A connection that closes while holding answers must drop its count from held.